The save-safety kill test is slow: every round forks a saver that repeats several full appointment saves before the timed one, and the test runs many rounds. Trim the test so it finishes noticeably faster while still checking that a kill at any point during a save leaves exactly one whole file. It must also still show that most cut-offs land inside the save.

Today SaveUntilCutOff warms up with two passes that each save first and then second. It then saves first once more and times the save of second to place the kill. With the warm-up loop, every forked child does several saves before the one that matters, and AKillAnywhereInASaveLeavesOneWholeFileAndNothingElse repeats that for 50 rounds. I think one warm-up pass is enough to settle caches and file creation. The save of first just before the timed one stays, so the timing still measures a save that overwrites existing data. I could instead keep the warm-up and only cut rounds, but most of the per-round cost is probably these repeated saves, so I trim both.

With fewer rounds the floor on cutShort has to fall in proportion: 10 of 50 becomes 8 of 40, the same one-in-five share. Otherwise the check gets stricter by accident. The seeded mt19937 still draws fractions from 0 to 1, so the spread of kill points holds. The assertion still requires at least one cut-off in five to land mid-save. I should also check that a single warm-up doesn't make the timed save shorter than the first-round estimate often enough to push cutShort under 8.